On the first launch the "initialLaunch" preference is cleared as soon as the onboarding window opens. If the user closes onboarding half way, the next start skips it and goes straight to the main window. The flag should stay set until onboarding is actually completed, so that an unfinished onboarding appears again at the next start.

Today `applicationDidFinishLaunching` checks `initialLaunch`. If `openIntro` succeeds, it sets the flag to false and synchronizes right away. `introFinished` only schedules `openMainWindow` after the delay. The test enshrines this: right after launch it expects the flag on disk to be false. The cause is simply where the flag is cleared, at opening rather than at completion. Closing onboarding early probably quits the program, so the flag is already gone and the next start has nothing to ask about.

I'll move the clearing and `synchronize` into `introFinished`, and leave launch deciding only whether to open onboarding or the main window. The flag still waits while there is no onboarding opener. The test should pin that after launch the reloaded defaults still have `initialLaunch` true, that it turns false right after `introFinished`, and that the main window still appears only after the delay. Other tests that launch the real program probably need preferences that mark the first launch as done, or onboarding would hold the main window back.